When an operator sends an override from a live view while the panel is being polled, the override can be lost. A status reply that arrives first queues the next poll over it, and a view switching its poll can replace it as well. The operator sees no error, and the panel never acts. Overrides must always reach the panel, even when several are made quickly. The system-log lines for an override should be written once, in order, only when the panel answers it. Afterwards, polling should resume in whatever mode the view last asked for.

The request queue is just two fields: `state_.PendingCommand` and `state_.ActiveCommand`. Every path writes them without checking what is already there. In `dispatch`, the 'M' reply in real-time mode 2 sets Pending to 'Y' and clears Active. The 'Y' reply does the same in reverse once `InputPollCount` reaches `InputPollsPerStatus`. `setPanelRequest` overwrites Pending and abandons the request in flight. The 'p' reply resets the override controls and picks 'M' or 'Y' purely from `RealTimeMode`.

The loss has a simple cause. Suppose an operator queues 'p' while an 'M' is out. The 'M' reply then replaces Pending with 'Y', and the override is gone. A view that re-asks for its poll does the same through `setPanelRequest`. A 'p' reply also ignores any poll change the view asked for while the override was waiting.

I don't want a general priority queue. The protocol only ever has one request waiting, so I guard the existing slots instead. A polling reply queues its follow-up only when nothing is pending and nothing is in flight except its own request. I put that rule in one helper, `queueFollowUp`, which both the 'M' and 'Y' branches call. In `setPanelRequest`, while an override waits or is in flight, a live poll letter (none, M, Y, X, L or K) is not applied directly. It is remembered in `afterOverride_` and used after the override is confirmed. Any other letter still takes over as before and drops the queued override, because a quit must win. The override travels whole as a `live::OverrideRequest`, holding the block the view built and the log lines for it. It waits in `queuedOverride_`. When `chooseNextRequest` picks 'p', it copies the block into `state_.OverrideBlock` and moves the request into `sentOverride_`. The block that goes out is therefore exactly the one the view built, and later edits cannot change it.

The 'p' reply moves into `onOverrideReply`, and there are several edge cases to handle there:
- Confirmation comes first and does not depend on the queue. If `sentOverride_` is set, it is cleared, then its lines, if any, go to the host once.
- If Active is no longer 'p', the reply is late or repeated, and it must not disturb what is queued now, such as a quit.
- Otherwise it resets the controls for the mode. If another override is already pending, it stops and leaves that one its turn.
- Only then does it queue `afterOverride_` or the mode's default poll.

`queueOverride` leaves an override that is already in flight alone, so that one is answered first, but a poll in flight gives way. `closeSession` must clear all three optional members so that nothing survives into the next session.

Other code has to change too. The header needs the new members and a declaration for `queueOverride`, and `setPanelRequest`'s comment needs updating. The host interface needs `overrideConfirmed(const QStringList&)`, and the main form has to implement it. The `SetRequests` rights hook currently forces `ActiveCommand` after calling `setPanelRequest`. It should set Active only when a non-zero value is given, or it would undo the new guard. The live views probably still write overrides and log lines themselves, and they will need to build a request and call `queueOverride` instead.

The tests should use the fake host's `confirmedOverrides` and `onOverrideConfirmed`. They need to pin down these cases:
- An 'M' or 'Y' reply arriving while 'p' is pending leaves 'p' pending.
- A view's poll request made meanwhile is what follows the override.
- Two quick overrides both go out, each with its own block, and each is confirmed once with its lines in order.
- A repeated 'p' reply after a quit leaves the quit queued.
- Closing the session drops any queued override without confirming it.
- Queuing a second override from inside the confirmation callback keeps it pending.